When a synchronous read or write runs on the link's worker thread and the caller watches it through a progress bar, the worker runs ahead of the bar. A caller that stops the transfer at a given step only sees that step after the worker has already started the next exchange, so more registers are written than intended and the count varies from run to run. The stop should take effect before the next exchange, exactly as when the caller did the exchanges itself. Also, after the call, the caller's register list must keep its storage, because callers hold pointers into it.

Today `waitWithProgress` drains the job's pending progress events, releases the job mutex, replays them on the caller's bar, then locks again and loops. The worker's `TJobBar` just calls `job->report` and carries straight on with the next exchange. The caller therefore learns about step three while the worker is already busy with step four or later. A stop request raised from the bar arrives one or more exchanges late, which is why the existing test could only bound the number of writes between 3 and 8. Separately, `readList` and `writeList` move `job->list` into the caller's list. That replaces its storage and leaves dangling any pointers the caller keeps, such as the register a calibration procedure steps through.

I want the worker to wait at each progress event until the caller has replayed it. The shared state counts events reported and events replayed, and also carries a released flag, a mutex and a condition variable. The worker side increments `reported`, reports the event, and then waits until `replayed` catches up, the state is released, or the job has been cancelled. On the caller side, after replaying a batch, I add the batch size to `replayed` and notify. I keep this state in a table keyed by the job pointer rather than in `TCommJob` itself, because the lockstep only makes sense for a synchronous run with a bar. Right after each replayed batch I ask the bar whether it wants to stop and cancel the job if so. The worker is still parked at that point, so the cancel lands before the next exchange.

Several edge cases matter. If `run` is already on the worker, the body runs inline and must get no lockstep, or it would wait on itself. If `enqueue` fails, the lockstep has to be cleared before falling back to `runInline`. Clearing sets `released` and notifies, so a worker parked in `send` can never hang once the caller is gone. I fetch the lockstep once at the top of `waitWithProgress`; the `shared_ptr` keeps it alive even after the table entry is erased. If the caller's bar throws while replaying, I cancel, clear the lockstep, wait for the job to finish, and rethrow, so the job is over before the caller moves on. For the list, I copy back element by element when the sizes match, and only assign the whole list when they differ.

The test with a bar that stops at step three should now be exact. `writeList` returns 5, the simulator sees exactly 3 requests, and the bar gets "pos 0", three steps, then "red". Only the first three registers are valid, and `list.data()` is unchanged after the call.